An image window can be closed while its FITS file is still being read. This happens when the reader shows a message box, which runs the event loop, and a close arrives meanwhile from the user or from an automation client. The reader then keeps writing into a window that is already torn down. A close asked during the read should wait until the read returns and then take effect. Callers must be able to tell that the window is gone.

Today TForm_Image::Open_File calls TImage_Model::Open_File and then Setup_Display without any guard. The reader's message boxes run the event loop, so a QEvent::Close on Sub_Window can reach eventFilter while the read is in progress. The filter then removes itself and calls FormClose, and the window is deleted on the next pass of the loop. The reader's later writes, and Setup_Display after it, then act on a window that is closing or already gone. I want the window to outlive the reader. So while the read is running, the filter sets a Close_Deferred flag, ignores the event and returns true.

A qScopeGuard clears Reading and reissues Sub_Window->close() once the read returns. Because it is a scope guard, this also happens when the reader throws TKorvane_Error. When the close is actually done, a Closed flag is set, and Setup_Display is skipped if it is set. Callers such as Open_Image_Window have to check this through a Closing() accessor so they do not hand back a closed window. The main form's busy tracking covers the calls that come from outside. The tests should pin down a CloseFile request, and the window's own close, both arriving during a read box: the window must end up gone, with no crash.